The road tests sometimes hang indefinitely under Wine. The test thread, which moves the pointer and clicks, can get stuck inside SendMessageW to the program's window, such as reading a button's check state, while the program sits idle. The tree queries already avoid this. Every other direct query to the program should too, so that a lost answer fails the test instead of stalling the whole run.

ProgramTree::Ask already works around the Wine hang. It sends from a fresh thread that has taken no input and no X events, waits up to 30 s on a future, and if no answer comes it detaches the thread, records a failure with InputState, and returns 0. The other tests still call SendMessageW straight from the input thread: BM_GETCHECK in this search test, WM_NCHITTEST in the main window test, list view queries, and TVM_GETITEMSTATE and TVM_ENSUREVISIBLE in the settings test. Any of these can freeze the run. SendMessageTimeoutW is not an option, because its timeout never fired either.

I'll move the body into a free function, AskProgram, declared in the shared header with w and l defaulting to 0. ProgramTree::Ask will forward to it, and every bare SendMessageW to the program will switch over. That includes the autoSelect check here, where WaitUntil keeps polling. The failure message will describe the window's root by using GetAncestor with GA_ROOT, since the target may be a child control. On a timeout the function returns 0, and that 0 won't read as BST_CHECKED, so WaitUntil keeps polling and then fails; the extra failure entry explains why.